In FoldCase, the line that decodes a two-byte UTF-8 sequence into a code point is wrapped awkwardly and probably runs past the project's line-length limit. It should be laid out more readably without changing how text is case-folded.

FoldCase walks the text byte by byte. When a lead byte matches (byte & 0xE0) == 0xC0 and the next byte is a continuation byte, it builds a char32_t from the low five bits of the lead, shifted left by six, OR'd with the low six bits of the follower. If the result is at least 0x80, it writes Small(c) through PutUtf8 and advances k by two. Any other byte is copied as it is. The logic is fine. Only the layout is the problem: the second operand is aligned far to the right under the opening of static_cast, so the line is very wide.

I will break right after static_cast<char32_t>( and put the whole OR expression on one indented continuation line. Splitting the expression at the bitwise OR would spread it over more lines and be harder to read. The parentheses, masks and shift stay exactly as they are, so nothing changes at run time, edge cases included. The existing case-folding tests should pass without edits, so I see no need for a new test. The Kits declaration elsewhere gets the same kind of rewrap.